The utility that reads the current time since the Unix epoch only ever reads the real system clock. Code that already holds a runtime clock, such as the pipe-info expiry logic, cannot take its wall time from that clock, and tests cannot pin or step it. Wall time should come from the clock passed in, with before-epoch readings failing exactly as they do today.

Right now a wall-time reading goes through `duration_since_epoch`, which turns a `system_clock` time point into nanoseconds since the epoch. It fails when the point is before the epoch, and the existing test expects that to be a Fatal error whose message starts with "Failed to get current time: ". The runtime clock is gaining a `wall_now()`. The manual clock sets its wall time, moves it along with `advance`, and allows it before the epoch. So `get_current_time_since_epoch` should take a `platform::Clock&`, read `wall_now()` from it and pass that to `duration_since_epoch`. A second code path for the before-epoch case would risk giving a different error, and one conversion point keeps a single error source. Callers that built their own wall lambda, like the pipe-info clocks, probably become a plain clock argument, and every caller of the old function still needs a look.

The test builds a `ManualClock` at 1500 ms wall time and checks that it reads back as 1500 ms. After advancing 2 s it must read 3500 ms, which shows the reading follows the clock and not the system. It then sets the wall time 2 s before the epoch and checks that the error display matches what `duration_since_epoch` gives for that same instant.